The record-editing screens, such as the one for persons ("Persoanele zavone") and the offences screen, each carry their own copy of the same data-screen behaviour. That covers wiring the grid to the data control, cancel and close buttons, add, edit and delete with their error messages, the record counter caption, and deciding whether the screen is editing. The copies have drifted: they judge "editing" differently, and the sex and sector lists show stored values in different ways. These screens should behave the same for adding, changing, cancelling, deleting and closing, with one shared definition of that behaviour.

Form2 derives from Screen and does all of its data plumbing by hand. The constructor marks Command6 as the cancel button, attaches DBGrid1 to Data1, and connects every button, including Command4 (cancel edit) and Command6 (close). It also defines recordset() as Data1's recordset and isEditing() as "Command3 is enabled". Command1_Click enters edit mode, presets the lists and calls addNew, and backs out with a data error if that fails. Command2_Click does the same with edit. Command4_Click calls cancelUpdate and leaves edit mode. Command5_Click asks, deletes and reports failure. Data1_Reposition writes counterText into Data1's caption. Form5 repeats almost all of this, except that its isEditing() checks the recordset's editMode against None instead of a button's state. That mismatch is exactly the drift I want to remove.

So I am moving Form2 onto the shared DataScreen base, the way Form5 is moving. setUpData(Data1, DBGrid1, Command4, Command6) takes over the grid hookup, the cancel and close buttons, recordset() and isEditing(). I can then drop Form2's own recordset(), isEditing(), Command4_Click and Command6_Click, along with their connects. The remaining connects move below the PersonBoxes setup, after setUpData, so the base's wiring comes first. I could have written a free helper that each form calls. But the cancel and close slots and the editing test belong to the screen itself, and Navigator probably asks the screen whether it is editing, so a base class fits better. The DataControl include stays, since Form2 still connects to DataControl::reposition, and it just moves into sorted order.

Add and change become startAdding and startChanging, each with the form's own message text. Those presumably enter edit mode, call addNew or edit, and on failure show the data error and leave edit mode. That means EnterEditMode and LeaveEditMode have to be hooks the base can call, which I still need to confirm in the header. One ordering detail: presetLists now runs before edit mode is entered rather than after. I believe it only fills the list boxes, so that should not matter, but it is worth checking that EnterEditMode does not reset those lists. Focus moves to Text1 only when adding actually started.

Deletion goes through askAndDelete with the question and the failure message. If it returns false, either because the user declined or because the delete failed and the message has already been shown, the form returns without touching the recordset. The follow-up handling stays the same: move to the last row if any remain, otherwise call Data1_Reposition by hand, since a deletion raises no reposition. The confirmation title and the Critical icon used to be given here, so the base has to supply them for the dialog to look the same.

In Data1_Reposition the caption comes from showCounter(). I also correct the sex list so it goes through FieldRules::valueText, the same as sector does, instead of using the raw value's toString. The two lists should show stored values the same way, and this was the inconsistency within this file.

A test should check the following. Command4 cancels a pending add or change and leaves edit mode. Command6 closes the screen. A failed add or change shows the message and leaves the controls out of edit mode. Declining a delete leaves the record in place, while deleting the last record shows the empty state. isEditing tracks the recordset's edit mode in both forms. The counter caption updates on reposition. The sex list selects the right entry, including when the stored value is empty.